The session-expired toast is hardcoded Vietnamese text that is built as a plain string literal. Translators cannot pick it up and it cannot follow the app's language. It should go through Qt's translation system like the app's other user-facing messages.

The handler returned by sessionExpiredHandler checks that the screen is shown. It then asks Application::toaster() for a toaster and shows a QStringLiteral. Because a literal is invisible to lupdate, this message never reaches the translation files. The same sentence appears in the connection controller's toast constants, and those are being marked in the "Tovana" context. I want this call site to use the same context and the identical source text, so both places share one translation entry.

Here the string is used once, inline, at the point it is shown, and nothing holds it early. So I call QCoreApplication::translate("Tovana", …) directly and skip the QT_TRANSLATE_NOOP-plus-helper pattern. That pattern only pays off for constants defined at file scope before a translator is installed. Since this file has no other reason to include it, I add the QCoreApplication include. A test should confirm that, with no translator loaded, the toast text stays exactly the current Vietnamese sentence.